On Linux, a user who is not in the serial device's group (often 'dialout') cannot open a USB adapter such as ttyUSB0. Today the main window treats that like any other failure: the port looks normal in the list, the status only says "No Reader", and nothing tells the user why it failed or what to do. A port the user may not open should be marked "(no permission)" in the port list, and the status should name the cause. The system's advice should be shown once in a warning, not on every attempt. The mark should go away once access is granted.

Right now FillPortSelector clears the combo box and adds each raw port name as item text. portEntries, ComboxComPortClick and ComboxComPortDropDown read the names back through itemText and currentText. FormActivate sets the reader panel from ReaderStatusText alone. So the window has no way to say "this port exists but you may not open it", even though the reader link now exposes LastOpenDenied and LastOpenAdvice and the port provider can report permission(name).denied.

The catch is that once I put "ttyUSB0 (no permission)" into the list, the displayed text stops being the port name. Every place that reads a name back from the combo box would then pass the label to SelectReaderPort or RefreshPortList. The tests require that the name, not the label, is what gets opened. I could strip a suffix off the text, but that is fragile. Instead the selector should hold names and labels separately: SetEntries(entries, labels, selected), SetEntryLabel, Names, EntryName and CurrentName. Callers then ask for names and never parse labels. This probably needs a small combo box subclass for portSelector_, and it still needs a check that the QSignalBlocker previously done in FillPortSelector now happens inside SetEntries. The label text comes from a shared PortEntryLabel helper.

After every SelectReaderPort I call a new ShowPortPermission with the reader's port name. It computes denied as !connected_ && reader.LastOpenDenied() and relabels that entry if it is in the list. When the port is denied, it appends the cause to the current status text through ReaderStatusWithCause, so the status reads "No Reader (no permission for ttyUSB0)". The warning box must appear only once per port. So a small notice object, permissionNotice_, records denied opens: NoteOpen returns whether to tell, and Refused lets FillPortSelector keep the mark when the dropdown refreshes the list. FillPortSelector also consults context_.ports.permission(entry) so ports are marked before anyone tries them.

FormActivate needs the same cause text so a remembered refused port at startup shows "Cannot Find Reader (no permission for ttyUSB0)". For the startup advice, ReaderStart::find now carries the first refused advice along. I expect the startup box to come from that path, but I still need to check where it is shown. Edge cases: a refused port that later opens. NoteOpen with denied false should clear the refusal so the label returns to the plain name. Also, connecting to the virtual board must leave the status as "Reader 1.3" and not add a cause, which the connected_ guard handles.

Tests should pin down several things. The list should show "ttyUSB0 (no permission)" before any attempt, with no box shown yet. Picking the port should open "ttyUSB0". The status should carry the cause, and exactly one warning with the advice should appear. Picking the port again and reopening the dropdown should repeat no box, keep the mark, and keep the entry selected. The virtual board should still connect. A remembered refused port at startup should get the cause in its status. After permission is granted, the plain name and "No Reader" should come back.